If someone signs out while the keyring is locked and dismisses the unlock prompt, then signs in again in the same run, the new sign-in is not read back. Requests go out without it, because the account is still on the list of what sign-outs left behind. The same happens on a desktop with no Secret Service. Sign-out also gives a bare yes or no, so the window cannot say why something stayed (a dismissed prompt, a keyring that never answered, or a failure). Quitting does not wait for keyring work still under way. What this run wrote should always be read back, while old leftovers stay hidden from later starts.

Today `loadValue` looks at the left-behind list before anything else and answers nothing for any listed account. The list is only cleared by a confirmed removal or by a write the keyring keeps. That works across starts. Within one run it fails: after a sign-out that left items behind, a fresh sign-in writes a new token. If the keyring is still locked, or the store is the in-memory one because there is no Secret Service, the keyring never keeps that write. The account stays listed, and `loadValue` hides the token this run just stored. The user looks signed in, but no request carries the sign-in.

The fix is to decide after the lookup, not before it. The store's `Lookup` gains a flag saying whether the secret came from what this run itself wrote. `loadValue` then returns a this-run secret whatever the list says, and only applies the list to secrets read back from an earlier run's keyring. I prefer this to taking the account off the list at save time. A refused or memory-only write must not clear the list, because the old item is still in the keyring for the next start. The header comments on `loadValue`, `saveValue` and the file overview have to say this.

Sign-out needs to change shape as well. It may wait on the keyring's prompt, so it runs off the window's thread, but the window must stop sending the token at once. I want to split it into two steps. The first, on the window's thread, makes the run forget the accounts and returns a mark. The second lists the accounts as left behind before removing anything, so a prompt the application outlives changes nothing, and takes each account off once its removal is confirmed. The mark handles a sign-in that lands between the two steps: an account written after the mark is left alone rather than deleted. A single call that does both steps stays for callers that may block.

The bool result becomes a small struct with three things. `removed` says whether anything is left, `listed` says whether what is left is on the list, and a cause tells the window what to say: None, Locked (prompt dismissed), NotAnswered, or Failed. NotAnswered can probably be recognised from the store's error text ending in its timeout suffix. Two further additions are needed. `deleteValue` over a store that removes on its own thread drops what this run holds immediately and reports true, logging a later keyring failure. A bounded `finishKeyringWork` lets quitting wait for keyring work still under way and reports whether some is still running.

The not-kept notice can now be triggered by a refusal found on the store's thread. It has to be delivered on the main thread: directly when already there, queued to the application otherwise. The notice's state then needs a mutex. It also needs a generation counter, so that a queued call from before a new notice was set does not fire the new one. `whyNotKept` exposes the reason (no service, locked at start, refused) so the message can be specific. The keychain also needs shared ownership of the left-behind list, since work on another thread may outlive the call that started it.

Tests should cover two cases: sign out with the keyring locked, then sign in and read back, once over the fallback store with a Secret Service and once over the memory store without one. Both must return the new token, while a new keychain on the same list still sees the old accounts listed. Existing sign-out tests switch to checking `.removed`. Further tests should pin down that an account written after the mark survives the removal, that a dismissed prompt reports Locked, and that a timed-out call reports NotAnswered.